In the file browser's main list and thumbnail view, Backspace does nothing, so there is no keyboard way to step back out of a sub-folder. It should move to the folder above the one selected in the path tree and stop at the top level.

Right now the page reacts to double-clicks in fileList and thumbs, and LocateInMainList can select a folder in pathTree. Nothing handles key presses, though, so after drilling into a sub-folder the user has to click back up in the tree. The path tree's current index already drives what the first tab lists. So going up only means setting pathTree's current index to the parent of its current index, and that happens only when the parent is valid, so a top-level folder stays put. I also guard on tabs->currentIndex() being 0, because the other tabs are not tied to the path tree.

Subclassing both views just to override keyPressEvent would mean two new classes. An event filter installed on fileList and thumbs is lighter. It catches KeyPress with Key_Backspace, calls a public GoUp (public so tests can call it too), and swallows the event. Any other event goes on to QWidget::eventFilter. The header needs the eventFilter override and the source needs QKeyEvent. The test should open a child of Photos, press Backspace in the list and land on Photos, then press Backspace again and confirm the selection stays at the top level.